The help window has two problems. The links in a page's navigation bar run together as one block of text, such as "ContentsGetting started", so they are hard to read. Pressing Escape also does nothing, even though users expect it to close the window. Both should behave the way a help viewer normally does.

Today the window shows pages in a plain QTextBrowser. It does not lay out the <nav> bar the way a web browser would, so adjacent anchors that are separated only by whitespace come out glued together in the rendered text. I would rather not edit every help page. Instead I can subclass the browser and override loadResource so it rewrites HTML resources as they load. Within the first <nav>…</nav> span, each "</a> <a " boundary gets a middle dot. The raw resource may come back as a QByteArray or a QString, so I handle both. A page without a nav bar, or without a closing tag, is returned untouched.

For Escape I attach a QShortcut on QKeySequence::Cancel to close(). The player dialog also wants F1 to open playback help, which is a separate shortcut. In the existing navigation test I assert that the plain text contains "Contents · Getting started". I then activate the window, wait until it is active, press Escape on the browser, and expect the window to be hidden.